The skin provider cannot move or size a form by dragging only an outline. Dragging the caption or a border repositions the form live. Users want a border mode in which the caption, edges and corners drag an inverted outline that respects the minimum tracking size. The form should move or resize once, at release, which makes heavy forms cheaper to drag.

Today a non-client press on the caption or a frame edge falls through to the normal handling, so the form itself moves or resizes. I want the geometry kept as pure functions beside the other frame helpers, so a unit test can check it without a window. StartsOutlineDrag accepts fhCaption and the range fhLeft..fhBottomRight. It rejects the close button, the system menu, the client area and the plain border. DragRect shifts all four edges for the caption. For an edge or corner it moves only the sides involved. It clamps with min/max against the opposite side so the rectangle never falls below minSize. The provider side then passes SM_CXMINTRACK and SM_CYMINTRACK as that size.

Clamping against the opposite side, not against the moved edge, keeps a top or left drag from pushing the far edge. Edge cases: a drag on a side should ignore movement along the other axis. A corner should move both of its sides. The test should pin both of these. It should also pin the stops at the smallest width and height, and check a caption move with mixed-sign deltas.